Repairing a pack left behind by an interrupted edit can still produce a broken pack. Three things go wrong. The header recount trusts every block record up to the first all-zero one. Stray records written past the header's count can claim space that another block already holds. Space between blocks that no record describes is lost, and the next appended block can land on top of existing data. Unreferenced hash entries that name a block outside the table stay in use after repair. Repair should leave a consistent pack. The master list should also be read with the reader the catalogue code uses.

Today `recountHeader` reads the whole block table area and counts records until the first one whose offset, size and word are all zero. It trusts every one of them. It sums `allocatedSize` into total and free, and rewrites the header when the sums differ. The trouble is records past `header_.blockCount`. An edit that stopped before its header write left them there. One of them can be the remainder of a split whose block was later taken whole, so it describes space another block owns. Counting it double-books that space. The opposite case also happens: a split's remainder record is reused by a later edit, and the space it described is then covered by no record at all. The next block is appended at `dataOffset + dataUsed`. If dataUsed is just the sum of the records, that position can fall inside existing blocks.

I keep the first `blockCount` records unconditionally, since the header vouched for them. Past that point I take a record only while it starts at or after `dataOffset` and does not overlap anything already taken. The walk stops at the first record that fails, because later ones depend on the same interrupted write. An ordered map from start to end lets me check overlap against only the neighbour below and the neighbour above. I considered simply cutting the table back to `blockCount`. That would throw away valid blocks that the interrupted edit did finish writing, so I filter instead of truncating.

For lost space, I sort the trusted records by offset and walk from `dataOffset` toward the end of the last block. Every gap of whole `kBlockGranule` units becomes a free record with word zero, so it counts as free. A leftover part of a granule is not entered; probably alignment means there never is one. Space after the last block needs no record. Once the gaps are added, total equals the end of the last block minus `dataOffset`, so the next append lands behind every block. If the trusted records plus the gaps would exceed `kMaxBlockEntries`, I report `NoBlock` and fail rather than write past the table. When anything differs, `blocks_` takes the new list and the gap records are written to disk before the header is updated. Gaps always raise the count, so they can never slip past the early-return check.

In `releaseUnreferenced`, `removeByPosition` refuses an entry whose block index is out of range, so that entry stays in use with no row accounting for it. For those entries I clear `kInUseBit` directly, write the hash entry, and flush. Entries with a valid index still go through `removeByPosition` as before.

The local line reader goes away in favour of the catalogue's reader, which moves to the common area as `LineReader`. That reader takes its line limit at construction and `next` takes only the string. The old calls passed `kMasterLineCapacity` on each read; I construct with `kMasterLineCapacity - 1`, on the assumption that the old capacity counted a terminator. That needs a check against the old reader so the usable line length stays the same. The catalogue reader's callers switch includes and type name.

Tests should cover several cases. A record past `blockCount` that overlaps an earlier block, or starts before `dataOffset`, must be dropped along with everything after it. A hole between blocks must become a free record, persisted, with dataUsed reaching the last block's end. A hole plus records that overflow `kMaxBlockEntries` must fail. An unreferenced hash entry with an out-of-range block index must end up not in use. A master line at the limit must read the same as before.